In row-design mode the coil designer finds the smallest number of rows that meets the duty by rating every row count from 1 upward until one passes. Each rating is costly, so a design that needs many rows, or one that never meets the duty within the row limit, spends most of its time on ratings that are plainly too small. Designing rows should take far fewer ratings. It must still return the same smallest passing row count, still respect the row limit, and still report the same failure message when no coil qualifies.

Today the DesignRows branch of designCoil loops rows from 1 to maxRows, where maxRows comes from input.limit. It skips any count where the circuits do not fit (circuits greater than rows times tubesPerRow), rates each remaining count, and returns the first one that meets. Failed ratings update lastFailure, which is appended to the "No coil up to N rows" message. Ratings grow with rows, so this is a monotone search done linearly. The cost is O(rows) ratings, most of them wasted.

I'll begin at the fewest rows the circuits allow, the ceiling of circuits over tubesPerRow with a floor of 1, which replaces the skip test. From there I double the count, capped at maxRows, until a count meets the duty, then bisect between the last count that fell short and the first that met. Results go into a map keyed by rows, so a count is never rated twice and found() gets back the exact result that passed. The catch is that rate() can fail outright, for example when a circuit is too long for its pressure drop. A failed result does not fit the monotone picture, so bisecting across it could skip the true answer. When any rating fails, I drop back to counting up one by one from the last count known to fall short. That keeps the old linear behaviour exactly where the assumption is shaky. I use a failed rating only if meets() still accepts it, as before. lastFailure is still set from the most recent failed rating, though with fewer ratings made it can be a different failure than the old scan would have reported.

Edge cases: firstRows above maxRows skips the search and goes straight to the "no coil" message; maxRows equal to firstRows; and a doubling step that would overshoot the cap. Tests should check that the chosen rows match a linear reference across several duties, and that the result is the minimum. They should also cover a circuit count that forces firstRows above 1, a case with failing ratings that still reaches the right answer, and the unchanged failure message.